When a request that waited for admission is let through, the memory it keeps reserved is cut back to the bytes already arrived. The body string may already hold more capacity than that. The reservation then understates real memory use, so admission accounting drifts low. The reservation should cover what the request actually occupies.

In Session, the told callback runs once admission answers. If the socket is still open and admission held, it calls admission_->shrink_to(arrived) and then writes the 100 Continue. Shrinking to arrived assumes the only memory tied to the request is the bytes read so far. But the parser's body is a string, and its capacity can already be larger than what has been filled, probably because of reserving or growth during earlier reads. Shrinking below that capacity releases budget the process still uses, so other sessions can be admitted against memory that is in fact taken.

I shrink to the larger of arrived and parser_->get().body().capacity(). Using the capacity alone would be wrong whenever arrived exceeds it, for example when header bytes count toward arrived. Using the max is never below either of the two. The early-return paths stay as they are. A test should give the body string a capacity above arrived before admission resolves, and check that the held amount equals that capacity.